The digital delay in the effects rack does its full per-sample work on every sample, even long after the time, feedback, tone, mix and ping-pong have stopped moving and no crossfade or enable fade is running. That settled case is the common one and it costs more than it should. I want the settled delay to be cheaper while producing exactly the same samples as now, bit for bit, in stereo, mono and ping-pong. I also want a way to force the current one-sample-at-a-time behaviour, so a test can compare the two directly.

Right now `DigitalDelay::process` runs one loop per sample. Each sample steps the enable fade, advances five smoothers, steps the crossfade, and makes two cubic `read` calls, or four while crossfading. It then runs the one-pole tone filter on both sides, writes the feedback and input mix into both lines, and calls `delay_line::mixOutput`. Once everything has settled, the smoothers, the fade and the crossfade return the same values every sample, and each read sits at the same fixed `toDelay`. Almost all of that per-sample stepping is wasted, and a read done one sample at a time gives the compiler nothing to vectorise.

My plan is to split the body into two paths. `processSample` keeps today's loop body unchanged. `processRun` handles up to `kRun` (64) samples a stage at a time. It gathers and interpolates all the left reads, then all the right reads, through `delay_line::CubicRun`, then runs the recursive tone filter in a scalar pass, then does the writes and the output mix. The outer loop asks `canRun()` before each step, so a block can move between the two paths partway through. I considered making the whole block vectorised. I decided against it because crossfade weights and gliding parameters change every sample, and a separate vector form of them would be a second implementation that could drift from the first. Keeping the per-sample path for anything that moves keeps those cases exactly as they are.

The run is only correct under a few conditions. The crossfade must be finished (`progress >= 1.0f`), the enable gain must equal its target for the current `enabled`, and no smoother may report `isMoving()`. The read must also reach back far enough that none of the run's own writes land in the cubic's taps. That is why the check requires `toDelay > kRun + 4`, leaving room for the interpolator's neighbouring taps. At ordinary rates the minimum time is already far beyond that. At the lowest rates it may not be, and those fall back to the per-sample path. Inside a run I clamp the delay to `kMinReadDelay`/`kMaxReadDelay`. I still need to confirm that this is exactly what `read` does, and that `CubicRun` computes the same expression in the same order as `read`, or bit-exactness is lost.

I also need to confirm two assumptions about settled values. I use each smoother's `second` member as its value, so I have to check that `next()` returns exactly `second` when the smoother is not moving. Likewise, `enable.advance` must return exactly `enable.gain` once the fade is at its target. The runaway check at the end of the block currently reads the local `tL`/`tR` copies. Those always equal `toneStateL`/`toneStateR` after the last sample, so I will check the members directly. Mono input, with `right` null, goes through the same `inR = inL` substitution on both paths.

The header needs the new declarations, the `kRun` constant, and a `referencePath` flag that is off by default with a setter. Its top comment should also explain when runs happen and why a run's reads never need its own writes.

The test should render the same chord-with-rests input through two delays, one forced onto the reference path and one free to use runs. It should do this with ping-pong both on and off, and change the time partway through so a crossfade runs one sample at a time between settled stretches. It should require that the first differing sample is none, on the left and on the right, and not merely that the outputs are close.